When the design program is installed in a folder the user may not write and the user's own settings file cannot be made (for instance, the user's settings folder exists but takes no file), the start says nothing. The trouble comes to light only at exit, after the user has changed settings that cannot be kept. Every state of the two settings files should be recognised when the program starts. That means the user's file and the program folder's file, each missing, empty, damaged, whole, unreadable or out of reach, and also whether the kept file can be written. From that, the start should decide and say plainly which settings this run uses and whether its changes will be saved.

As I understand the present start, it locates the settings through SettingsFileToRead and reads them with ReadStartSettings. Most outcomes, though, seem to be settled piecemeal. A user's file that cannot be made, or a kept file that refuses writing, probably surfaces only when the exit tries to write. The scenario I care about is an installed program with no office file, whose user has a settings folder at mode 555. The run should say at the start that the user's file cannot be made, that the defaults are used and that changes are not kept. The exit should then write nothing and say nothing, and the companion should read the defaults silently.

I want to split the start into two steps. The first, FindStartSettings, looks at the disk and reports a StartFound. That holds a FileFound for the user's file and another for the program's, from Missing, Empty, Whole, Damaged, Unreadable and OutOfReach. It also holds whether the program counts as installed, a notMade reason when the user's file could not be made, and a refusal reason when the file to be kept cannot be written. The second, PlanStart, is a pure function from that finding to a StartPlan. The plan gives which tables the run uses, which file the exit keeps, whether a copy is made or a file is to be written at exit, whether a damaged file is copied aside first, what the start says, whether the standard file is named and whether the run's file is its own. I prefer this to threading more checks through the existing start path. The decision then becomes a table that can be read and tested without touching the disk, and the disk side is tested separately.

I will not probe the program folder by writing into it. The neighbouring tests already insist that the companion never writes there and that a probe file would change an administrator's folder. The user's own folder is a different matter. Whether the file can be made there is probably learnt by actually making it, a copy of the office's file, or by checking the folder when the file is only to be written at exit. The reason text comes from SystemReason, so a 555 folder yields the EACCES reason.

The edge cases need care. An empty file, one of only line ends, and one holding only the byte-order mark must all count as Empty. A file cut in half counts as Damaged. Mode 000, and a folder standing where the file should be, count as Unreadable. A user's folder at 000 is OutOfReach, and then the office's file is read but not replaced or written. A read-only user's file is Whole but carries a refusal. In the plan, a damaged user file with a refusal must not be copied aside and keeps nothing. An installed office file that is damaged is read but never copied into the user's place. An installed office file that is whole but could not be copied uses the program's tables, keeps nothing and says the file was not made.

Root writes any folder, so the disk test runs its body through test::AsPlainUser and skips when no other user exists. The program folder is made 555 except under root. Modes have to be restored afterwards so TempDir can clean up.

The tests should pin down the whole mapping in both tables. For each disk state, the finding is rendered as user, program, installed, notMade and refusal. For each row of the plan that differs in outcome, the full plan is rendered as one string, so that any drift in a single field shows at once. The startup test in the other file covers the end-to-end message and shows that nothing is written.